When the lobby's UDP socket relays a sustained stream of game traffic, a burst of datagrams that arrives while the lobby thread isn't reading can overflow the socket's default buffers and be dropped. Relayed games should survive such bursts without losing packets.

Right now the lobby service opens its UDP socket on options_.lobbyPort, logs that the lobby and relay are up, and starts the "lobby" thread. That thread reads up to kBatch datagrams at a time and checks the stop flag every kPollMs. The socket keeps the kernel's default receive and send buffers. A relayed game is now meant to keep sending, one message every 100 ms per peer for up to PLAY_SECONDS, so bursts pile up whenever the thread is busy or not yet reading. The defaults are small, and the kernel silently drops the overflow.

I want to ask for 4 MiB on both SO_RCVBUF and SO_SNDBUF right after the socket opens, before the thread starts. The send side matters too, because the relay forwards everything it receives. The kernel caps the receive request at net.core.rmem_max, and that is only a hint, so I'll ignore setsockopt failures rather than fail startup. A load test with a long PLAY_SECONDS through the relay should show no lost messages.